The process snapshot tells me only a process's id and image name, so the agent cannot tell whether a listed process is its own: one run by this user from the agent's folder, as opposed to another user's process with the same name. A snapshot entry should also carry the process's owner and, on POSIX, its executable. A session check should count a process only when it has both this user as owner and an executable in the given folder. That matters on shared machines.

Today the Linux snapshot's name_of reads the /proc exe link, strips a " (deleted)" suffix and returns only the base name, falling back to the stat name when the link cannot be read for any reason but ENOENT. list_processes pushes just pid and name, so nothing downstream knows who runs a process. I want one entry_of that fills image name, the full executable from the same link target, and the owner from the uid of the process's /proc directory via stat. That avoids a second pass over /proc per process. When the link gives ENOENT it still yields nothing, and image_name_of keeps working on top of the entry. The session check then compares owner with current_process_owner() and, on POSIX, the executable's parent folder with the given folder.

The test for the owner side needs a real process of another user. So it skips unless it runs as root and /usr/bin/setpriv exists. It starts sleep through setpriv as uid and gid 65534 with groups cleared. Because setpriv runs as root until it execs, the lookup has to wait for the entry whose owner is nobody, not just any entry for that pid. The session check must then fail both for the executable's own folder and for "/". A copy of the entry with our owner must pass for that folder, which pins that only the owner made the difference. The reaper ends the sleep afterwards.